Today SIGUSR1 closes the log file and opens it by name again. After the daemon has given up root's rights, a rotated file that now belongs to root cannot be opened, and logging is lost. Wanted instead: the new file is opened before the old one is dropped, through the file helper when the daemon runs unprivileged. If opening fails, logging goes on to the old file, and the failure is reported in the log, in metrics, and in the reload status file.

Right now log_reopen queues messages, closes the file sink and opens it again with a plain open() of the configured name. This is a close-then-open sequence. Once privileges are dropped, a file that rotation has just created as root's cannot be opened, so the old FILE is already gone and nothing replaces it. I want to reverse the order. I will open first, outside log_lock, because the helper itself logs into the old file. Only after that open succeeds will I take the locks, fclose the old FILE and swap in the new one. On failure the caller gets the reason in a string, with any helper refusal appended, and the open file stays in use.

The header needs three things. It needs a declaration for the reopen call with a why out-parameter. It needs an accessor for the current descriptor, returning -1 when there is none. It needs an adopt call that dups a descriptor, so the file helper can follow the daemon's reopened log. The header also has to include <string>.

Edge cases. When no log file is configured, reopen returns 0. When the dup or fdopen in adopt fails, adopt quietly keeps the old file. A later successful reopen should clear the failure line from the status file.

Tests should pin down three behaviours. First, an unopenable new path keeps lines going to the old file and increments the failure metric. Second, the status file's second line appears on failure. Third, that line disappears on the next success.